The bulk-insert helper and the bulk query helpers report failure in ways that are easy to lose. A false return must be paired with a separately kept error string, and the helpers take an optional error pointer that callers can simply omit. The inserter also does failable work in its constructor and leaves callers to check a flag afterwards. The database layer now returns a value-or-error result, so these helpers should report the same way. Every failure should travel with its cause, and no caller should be able to skip it by accident.

Today the BulkInsert constructor resolves each column against the table, prepares the INSERT statement and opens the transaction. Any failure is parked in error_ and leaves ok_ false. append() and finish() return bool and fill error_. The free functions highestValue, distinctTexts and countIn each take a QString* error that defaults to null, and appendStagedInvoices returns bool and fills a StagingReport through a pointer. Database::exec, scalar, rows, begin and commit are moving to Status and Result, and lastError() is going away. The bool-plus-string pattern here can no longer be built on those calls, and it was already easy to misuse.

A constructor cannot hand back a Status, so I am splitting the work. The constructor only stores db_, a reference to the table, the column names and badValue_. A separate begin() resolves the columns, prepares the statement and opens the transaction, and returns Status. A static factory returning a Result would also work. Callers build the inserter as a plain local, though, and it is non-copyable, so begin() keeps that shape. The header comment will carry a short usage sketch. Storing table_ as a reference means the TableDef has to outlive the inserter. That already held for the column pointers, but I will check the callers.

The edge cases need care. begin() called again while a transaction is open returns success and does nothing. begin() clears columns_ and maxText_ before filling them, so a retry after a failed begin does not pile up stale entries. An unknown column, a failed prepare or a failed db_.begin() each return their error. The last two also reset insert_, so append() cannot run a half-built statement. append() without an open transaction returns an error instead of a silent false. Its bind results are deliberately discarded: a failed bind leaves the statement failed, and the exec that follows reports why. finish() without an open transaction has nothing to commit. When the commit fails, finish() undoes the transaction. The destructor still calls finish() on a transaction left open and casts the Status to void, since no one is left to hear it, and I will say so in a comment.

The bulk helpers become Result<StagingReport>, Result<QVariant>, Result<QSet<QString>> and Result<int>. The out-pointers disappear, and a caller must look at the error to get the value. For appendStagedInvoices, the error means the transaction could not be opened or committed, so no row was saved. A single refused row is still only counted in the report. Every call site of these helpers and of ok()/error() on BulkInsert has to be rewritten, and the implementation must stop using Database's removed lastError().

Tests should cover several cases. begin() with a column the table lacks returns an error naming table and column. append() before begin() fails, and begin() twice succeeds. Rows written after begin() are present after finish(). When the transaction cannot open, appendStagedInvoices returns an error and saves nothing. highestValue on an empty table returns a null value, not an error.